The task pool still carries a VM-message job type, a second handler slot in SetTaskHandlers, and waitIdleWorker, which blocks its caller until fewer than 8 workers are busy. Guest messages now run on their own lane, so the pool only serves management clients. This leftover API and stale documentation should go, so the pool's interface says what it is actually for. With that, one more slow guest should still not stall any other peer.

Today runTaskPara branches on TPOOL_TYPE_VM_MSG and calls a stored VmMsgJobHandler, or frees the message when none is set. Main already passes nullptr for that handler and starts the guest lane with dealWithVmMsg, so the branch is dead weight. waitIdleWorker polls runningNum under the pool mutex and sleeps between checks. It returns only when a worker is free, when the pool is gone, or when a stop is requested. Because a management client keeps its worker for as long as it stays connected, any caller of waitIdleWorker can park indefinitely once 8 clients are connected. A caller does not need it anyway: AddTask already queues jobs first in, first out until a worker frees up.

I could keep waitIdleWorker around for callers that want back-pressure, but the only callers I know of are the accept-loop pattern and tests. Queueing is the behaviour I actually want, so I am removing it. SetTaskHandlers goes down to one parameter, and main's call changes to match. The tpool_para_t fields and the header comments get rewritten so they describe only client jobs. The struct layout stays the same, so the static_assert on its size still holds. Any other caller of waitIdleWorker or of the two-argument SetTaskHandlers still needs a look.

In the tests, the FIFO test loses the check that a waiter blocks while all eight workers are busy; the queue-order checks remain. The abandoned-daemon-thread test simply queues its late job without waiting. The isolation test gains a second slow guest request, to pin down that guests held up on the lane still do not stall the other peers.